The test RowsRefreshedTest.TextBeingTypedIntoACellStays types a Chinese string into the Remark cell. That drags character encoding and non-Latin key input into a test that is really about a row refresh not wiping an open cell editor. Any trouble with those side issues could break the test for reasons unrelated to the refresh. It should type plain ASCII text so it checks only the refresh behaviour.

Today the test moves the query to record 2 and selects the cell at model index (1, 2). It types "加急" through typeIntoCell and asserts that an editor exists and that the query is in Edit state. It then calls hearNews and expects the same editor to survive with the same text. The query should still be in Edit at recNo 2, cell(2, 1) should show "9", and isChangedElsewhere should be true. Finally it commits and checks that the Remark field holds the typed text. Only two of these checks depend on the literal. The literal is CJK, so the test probably also depends on how the source file's encoding is read and how simulated key events carry non-Latin characters. Neither of those is what the test is meant to prove.

I could spell the string with escapes to avoid the encoding question. But typing would still go through non-Latin key events, so I am choosing an ASCII word, "rush". It has to change in all three places at once: the typeIntoCell call, the check on the editor's text after hearNews, and the check on the Remark field after commitEditor. If any one is missed, the test fails for the wrong reason. Every other assertion stays as it is, so the test still pins down that the editor instance, its text, the Edit state and the record position all survive the refresh, while neighbouring rows show the new data.